Each GUI benchmark program repeats the same startup code: it forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. The table tests and benchmarks likewise each rebuild their own shown-tables window. This duplication should be consolidated so that every copy stays in step.

The scheme benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tables paint and clipboard benchmarks carry that exact block too. So a change such as a different default platform or a new flag would have to be made in three places. I will put the block in a shared GuiBenchMain.h as RunGuiBenchmarks(argc, argv) and have each main return it. The env check has to stay conditional so that a platform the caller sets explicitly still wins. The QApplication must also outlive the benchmark run, which is why the helper owns both rather than the callers.

Along the same lines, the table benchmarks share a ShowTables helper that builds the layout and sizes the window. The table tests inherit a common TablesHarness. In the clipboard test, the single answer flag becomes the answers queue, so its resultsQuestionOnce test has to enqueue answers. No behaviour should change. Each benchmark binary should still build, start headless by default, and respect filter arguments.